The sources are formatted inconsistently. Many comments and statements in the folder tree header, its implementation, the settings record header and the tree tests run past the project's line-length limit. Wrapping style, include order and single-line `if` bodies also vary from file to file. This makes diffs noisy and side-by-side review awkward, and every later edit risks a stray reformat mixed in with real changes. I want these files brought to one consistent, automatically enforceable style, with no change at all to behaviour, names or the meaning of any comment.

Nothing in the folder tree header's logic is wrong. The problem is only layout. Several comment lines run past the limit the rest of the code keeps to: the rules about changing structure through FolderTree, the note on wirksame_einstellungen and ArchiveTag, the image-index comment on FolderNode, and the comments for knoten_anhaengen, NachrichtenVerarbeiten and baum_sortieren. The companion files have the same kind of drift. There are long signatures such as FolderTree::einfuegen and nachfahren_aendern, a long stable_sort lambda in baum_sortieren, and long static_asserts and memcpy calls in the settings record. The test file has `if` statements with the body on the same line and includes in non-sorted order.

I would rather run the project's formatter over these files than hand-wrap them. A hand pass would fix today's lines but leave nothing to stop the drift coming back. A formatter pass gives one reproducible style that can also be checked later. The trade-off is that I take its decisions as they come. Those include joining short bodies onto one line (ShortString::text, the `template <int N>` header) and re-sorting includes in the test file, so that tree/FolderTree.h now comes before platform/Dateisystem.h. Putting the header under test first is harmless and arguably better, because it shows whether that header includes everything it needs.

Comment reflow has one awkward spot. In the wirksame_einstellungen bullet, the formatter pushes a lone "from" onto its own comment line, ahead of the already-indented continuation "the node's own record." The meaning survives, but it reads badly. It probably deserves a manual tidy or a reflow setting in a follow-up, and I won't pretend the output is ideal. Everything else is whitespace and line breaks only. No identifier, signature, default value or statement order changes. The lambda in baum_sortieren keeps the same comparison: default entries last, then collator keys.

Since behaviour must not move, there is no new behaviour to test. The existing tree tests should compile and pass exactly as before, including the expected-description lists in the WindowsTree tests, which only get rewrapped. What should be pinned down is the style itself. Running the formatter in check mode over these files should report no differences, so that a later change that breaks the layout is caught. Other sources in the project probably need the same pass, and that still needs a look.